The file read cursor can only hand out bytes by copying them into the caller's memory. Code that scans many lines, such as collecting search matches and their names, pays for a copy each time. It needs a way to look at bytes at an offset directly in the cursor's buffer.

Today `ReadCursor::Read` serves a request from its buffer, or from the file when the request is larger than the buffer, and always copies into `out`. I want a sibling that returns a `std::string_view` into `buffer_` instead. That view can only be honest if the whole span is in the buffer, so I clamp `size` to `capacity_`. A read larger than the buffer has no place here. The view stays valid only until the next call, because the next call may refill the buffer. The header comment has to say that plainly.

The view is served from the buffer when the span lies within `start_`..`start_ + length_`. It is also served when the offset is inside a buffer shorter than `capacity_`, since such a buffer ends at the end of the file. That saves a pointless refill for a short final line. Otherwise I call `Fill(offset)` and return empty if it fails. The result is trimmed to what the buffer holds, so it comes back shorter only at end of file. A negative offset or no file gives empty. Tests should pin down a few cases: a view at the very end comes back short, and one past the end comes back empty. An oversized request is clamped. Back-to-back views inside one buffer return the same bytes without a refill.